When a running or paused preview changes its frames (a new field of view or a different ring size), it stops first, frees its buffers and only then tries to allocate new ones. If that allocation fails, the preview is already stopped. Starting it again as it was means allocating the old buffers a second time, and that can fail too, leaving a camera without a preview. A change that cannot get its memory should be refused while the preview keeps running untouched. When the change or the new start fails, the preview should come back on the very buffers it was running on.

Today the preview state holds its buffers as loose members: the serial engine's `rawBuffer`, the parallel engine's `slots`, the shown frames `rgbBuffer` and `shownRaw`, and their `memory` claim. Apart from them sit `bShowsRaw`, `surfaceBuffer` and `ShownFrame`. A frame change runs `CheckPreviewRestart`, which only asks whether the new size fits in place of the preview's own. It then stops the preview, and `RestartPreview` calls `StartPreview`, which probably allocates from scratch. If that start fails, the change is undone and the preview is started again, which allocates again. The old buffers are gone by that point, so the fallback is not guaranteed.

I want the change to make its buffers first, beside the running ones, while the preview still runs. If they don't fit or can't be made, it returns RET_MALLOCFAIL and nothing stops. Otherwise the preview stops and the change is made. The preview then starts on the new set while the old set is kept aside. If anything fails, the change is taken back and the old set goes back in. To keep this simple, I'm grouping everything that is sized by the frame into one `Buffers` aggregate with a `Swap`: the claim, the slots, the raw frame, both shown frames and an `nFrameBytes` that records what they were made for. Moving the whole group with one swap is much less error-prone than swapping six members at each call site. Tweaking the old restart instead would still free the old buffers before the new ones exist.

Member order matters here. `memory` goes first in `Buffers`, so it is destroyed after the vectors. A claim is then never released while the bytes it accounts for are still allocated. `bShowsRaw`, `surfaceBuffer` and `ShownFrame` stay on `PreviewState`, because they describe what is shown, not the frame-sized storage. `ShownFrame` now reads `buffers.shownRaw` and `buffers.rgbBuffer`. `nBufferCount` and `nLastFilled` stay where they are. `CPreviewMemory` needs a `Swap` under the claims lock, and a `Bytes()` accessor for checks. The up-front check now has to cover both sets held at once, so it takes a byte total instead of a fov. The allocation helper has to leave nothing behind on failure: slots cleared and vectors truly released, not just cleared.

There are edge cases. The swap of slots must happen only after the parallel engine's capture and show threads have stopped. Otherwise a thread could be filling a slot that moves away. The shown frames are guarded by the Bayer lock, so any swap of a running preview's set has to respect that. `undoChange` must cope with a change that never happened. Every other user of `preview.rawBuffer`, `slots` and `memory` has to move to `preview.buffers.*`, and that still needs a sweep through the device code.

Tests should pin down three things. A failed start leaves every buffer empty and `buffers.memory.Bytes()` at zero. A forced buffer failure, using the test hook in the memory code, refuses the change while the preview keeps its status, fov and buffers. A failed start on the new buffers brings the preview back running on the old ones, with the claim restored to its previous size.